Both the insert and set operations on the string list carry their own copy of the same guard. That guard protects a text that comes from the list itself, because that text moves when the block grows. Keep that protection, but have it live in one place so the two paths cannot drift apart.

VLIBSzListInsert and VLIBSzListSet each do the same steps today. If freeBytes is below what is needed and VLIBISzListHolds says the text points into the list, they strdup the text, report out-of-memory when the copy fails, swap text for the copy, and then call VLIBISzListReserve. The copy is needed because growing frees the old block, and the text would then dangle. Having the same guard twice is fragile, and a third caller could forget it. I'll move it into VLIBISzListReserveFor in the internal reserve file. It takes text by pointer so it can replace it, hands back ownCopy for the caller to free, and leaves ownCopy as nullptr when no copy is made. The free(ownCopy) on the failure path then works either way.

On the fast path, when freeBytes is at least bytes, nothing is copied, as before. Only the error location string changes, from "szlist_insert" or "szlist_set" to "szlist_reserve". The header also needs the declaration, and the reserve file needs cstring. Tests should insert and set a text taken from the list itself into a full list, so that growth is forced, and check the stored value. They should also cover the failure path.